The source and test files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions are broken over several lines and others are squeezed onto one. Some braced initializer lists and trailing comments are aligned and wrapped by hand in different ways. This makes diffs noisy and reviews slower. Every file should be brought to the project's single automatic formatting style, with no change to behaviour, so that later edits show only real changes.

In this test file, three spots differ from what the formatter produces. The cp437 case in ConvertsToTheDisplaysCharacterSet keeps "Gr\x94\xE1" and "e: se\xA4or" as two adjacent literals on one line. The per-byte EXPECT_EQ that compares set1 against r_set_to_stored of set2 has its streamed index on the same overlong line. The cases array in CharactersTheSetLacksFail lists one case per line, while the formatter packs those braced entries two to a line. Other files have the same kind of drift: one-line helpers like join, read_offset and coded_length are split or joined inconsistently, and long calls and initializers overflow.

I am running the formatter over the tree rather than fixing lines by hand. The goal is that the tool's output becomes the reference, so hand-tuned exceptions would just come back on the next run. I accept the layouts it chooses, including bin-packed case tables and a realigned comment column, even where the hand layout read a little better.

The one spot I check closely is the cp437 literal. The two pieces must stay separate literals. Joined, "\xE1e" would read as a single longer hex escape and change the expected bytes. The formatter puts each piece on its own line, which keeps them apart. Nothing else should change. The existing tests are the check: they must still pass untouched in meaning, with no new test needed, since no behaviour is meant to change.